The server profile editor has no way to set up SASL authentication. A user whose network requires SASL, for example PLAIN with an account and password or a client certificate, cannot record this on a saved server profile. They have to work around it or fail to log in. The profile dialog should let them choose a mechanism and fill in its details. It should refuse inconsistent entries, checked against whether TLS is on, and save them with the rest of the profile.

CServerDialog builds one form page from a ServerProfile: set name, host, port, user, nick, password, TLS and send encoding. Its accept() refuses a bad port through Refuse and then copies each field back into m_values. The connect dialog and the setup wizard are getting the same SASL controls, so I will reuse one shared widget rather than build mechanism, account, password, plain-without-TLS and client-certificate fields by hand here. The widget lives in views/SaslFields.h. It is seeded through SaslOf(values) and written back with TakeSasl, because the profile stores SASL as flat fields while the widget speaks SaslValues. I place it after the encoding row.

Validation belongs in accept(). It runs after the port check and before anything is copied. Check gets m_tls->isChecked() so that rules tied to TLS, such as PLAIN without TLS, follow the checkbox as it is at the moment of acceptance. A mistake carries the field to point at and the text to show, and that fits Refuse directly. The stored trusted certificate stays untouched. I am rewording that comment: the certificate is tied to its host and port, so editing either one simply stops it from applying. The header comment and the forward declaration also need updating. Tests should cover round-tripping SASL values through the dialog, refusal and focus on an inconsistent entry, and a profile without SASL coming back unchanged.